Repeating appointments have no proper home in the data file today. A calendar event with a repeat rule is stored only as separate rows, so the rule, its extra and excluded dates, and its changed occurrences are lost. Export then writes every row as its own event rather than one repeating event. The file should keep a repeating appointment as one series with its rule, with each occurrence tied to it and marked when it was changed. Existing files need to open and upgrade without losing anything.

The upgrade code walks a fixed table of steps, kSteps, and each step takes a file from the version before to its own. Today the table ends at toVersion3, which adds the reminder-state table. A static_assert requires the last step's version to equal kSchemaVersion. PLAN_DAT has no column linking a row to anything beyond itself. So a repeating event from an import can only become loose rows, and export cannot tell which rows belong together. The fix is a fourth step. kSchemaVersion also has to rise to 4, and resources/schema.sql needs the same tables and columns, because that is how new files are made.

I add three columns to PLAN_DAT. SERIES_ID is nullable, and a null value means a plain appointment, so existing rows upgrade untouched. RECURRENCE_ID is text and defaults to empty. EXCEPTION is a 0/1 flag enforced by a CHECK. SQLite adds only one column per ALTER TABLE, so I loop over the column definitions. A partial index on (SERIES_ID, RECURRENCE_ID) makes finding a series' occurrences cheap without bloating the index for ordinary rows. The rule itself goes in a new STRICT PLAN_SERIES table, which holds the UID, DTSTART and TZID, the RRULE, RDATE and EXDATE text, the appointment fields, length, all-day flag, a HORIZON, and the original SOURCE. I considered keeping the rule text on one occurrence row, but that would duplicate it across rows and make the exceptions hard to express.

Other code has to follow. kRowColumns needs SERIES_ID. Export has to skip series rows and write one event for each series along with its exceptions. Import has to create series. Tests should open a version-3 file and check that it reaches version 4 with every row's SERIES_ID null. They should also check that an EXCEPTION value of 2 is rejected, that the whole upgrade runs in one transaction, and that a new file and an upgraded file end up with the same schema.